Ellipses drawn with Ellipse onto a raster (pixel) device come out lopsided: the filled interior and the ring of a pen wider than one pixel are not mirror-symmetric left to right or top to bottom, so the shapes look slightly off, especially small ones. That breaks the pixel-exact look expected from this GDI-style drawing. On raster targets the fill and the thick outline should be symmetric about both axes of the bounding box, and a pen of width w should cover w pixels across the outline. One-pixel pens and non-raster targets should keep drawing as they do.

Right now Ellipse turns the device rectangle into a QRectF that runs through the centres of the box's edge pixels and hands it to QPainter, with the brush filling it and any thick pen centred on that outline. On a vector target that is fine. On pixels, though, whether each pixel is painted depends on how Qt flattens the curve into segments and on its fill rules at pixel edges. Those are not symmetric about the ellipse's centre, so the left and right halves, and the top and bottom halves, can differ by a pixel. A thick pen makes this worse, because its inner and outer edges are each rasterised that way.

I want a rule that depends only on each pixel's distance from the centre. A pixel belongs to the fill when its centre lies within or on the ellipse whose half-axes are half the distances between the centres of the edge pixels. A pixel belongs to a thick pen's ring when its centre lies within the ellipse grown by w/2 but not within the one shrunk by w/2. Since the test only involves squared offsets, the result is symmetric by construction. So I will write a helper that walks the rows and builds a QPainterPath of one-pixel-high rectangles. I considered adjusting the QRectF passed to Qt, or turning antialiasing on or off, but neither removes the dependence on how Qt rasterises the curve.

To keep the arithmetic exact, I work in doubled coordinates about the centre, where pixel x sits at 2x − (left + right). An even-sized box then lands pixel centres on odd offsets and an odd-sized box on even ones. For each row I take the ellipse's doubled half-width, add a small epsilon so that centres exactly on the curve count, and round it down to the nearest offset with the same parity as sumX. The hole is found the same way, and the ring on that row is the two spans beyond it. If the hole reaches the outer width, that row of the ring is empty. I clip rows and columns to the device bounds so a huge rectangle does not loop over far-off pixels, and I use int64 sums so large coordinates cannot overflow.

Degenerate boxes need care. A zero half-axis b means only the centre row gets a width. A shrunk half-axis that goes negative means there is no hole. A shrink below zero is how I ask for the plain fill without a hole.

The pen with width 1 I leave to Qt's cosmetic stroker, drawn on the same centre-to-centre rectangle. A ring one pixel thick decided pixel by pixel would probably break into gaps where the curve is steep, and a connected outline matters more there. The fill goes through FillDevice with the new band, and the thick ring is painted with the pen colour as a brush, after which the brush is reset. I still need to check that IsRaster, DeviceBounds, FillDevice and PenOf behave as I expect here: FillDevice should use the current brush and skip a null brush, and the painter state should be left as the rest of the function assumes. The non-raster path stays as it is.

Tests should render ellipses of odd and even width and height, including 1- and 2-pixel sizes, on a raster device and check that the painted pixels mirror exactly about both axes. With a pen of width w, a horizontal or vertical line through the centre should cross exactly w ring pixels on each side. The fill must not poke outside the outline. Coordinates partly off the device should clip without error.